When velder's terminal hangs up, for example because the window is closed, reading from standard input can block or keep spinning. It can also be mistaken for a pipe's input ending, which quits with "settings not saved". A hangup should end input for good, so the program can leave cleanly and still save the settings.

Today Read_Raw loops on read() from standard input. It retries on EINTR and handles EAGAIN/EWOULDBLOCK, and it turns a zero-length read into a Ctrl-D when Ctrl_D says so. After SIGHUP nothing tells this loop the terminal is gone, so it may sit in read(). If read() does return zero or an error, End_Of_Input treats that like the end of a pipe's input. I want the hangup handling (On_Hangup) to count here. First, before each read, return 0 at once if Hung_Up() is already true. Second, instead of blocking in read() alone, poll both STDIN_FILENO and the wake descriptor from Hangup_Wake_Fd, retrying when poll fails with EINTR, and report "no input" when the wake fd is readable. When there is no wake fd (-1), I just proceed to read as before.

A read that ends with got <= 0, and was not taken as Ctrl-D, might also mean the starting terminal vanished without SIGHUP reaching us. So I call Note_Terminal_Gone(), which decides that and can set Hung_Up. End_Of_Input then checks Hung_Up and goes to End_For_Hangup. Tests should cover several cases: a hangup while blocked in a read returns 0, reads after a hangup return 0 without blocking, and piped EOF still ends as a plain end of input.